Packages with many entries get slow. Looking up an entry by name, checking whether an entry belongs to a package, and working out the package's total length all walk every entry every time. Adding an entry does a lookup and a length check, so filling a package with thousands of files costs time quadratic in the entry count. Reopening a file also compares every read entry against every added one. The tar, extended tar and zip packages all share this. Lookups and length queries should stay fast as packages grow, and names, order and sizes should not change.

Today each package keeps two plain vectors, m_readEntries and m_addedEntries, and a set of free helpers does the work. FindEntry scans both lists with AsciiEqualNoCase. HasEntry uses std::find on each list. DropReplacedEntries checks every read entry against every added one and then runs a stable_partition. In CTarFilePackage, _calcDataTableLength recomputes 12 + 2·(UTF-16 length + 1) for every name. calcPackageLength then walks both lists again, adding EntryLength per entry. putNextEntry checks the size cap, loops getEntry/removeEntry to evict same-named entries, and appends. So every add costs a full scan or more, and a large import becomes quadratic.

The fix I want is a single entry container, owned by the package and shared by the tar, extended tar and zip classes. It keeps the read and added groups in order, indexes names for case-insensitive lookup, and keeps running totals of table-record bytes and data bytes. I could patch the helpers one at a time, for example by adding a side map next to the vectors. But then every call site would have to keep two structures in step, and there are many sites across three classes. Putting the lists, the index and the totals behind one object means only Append, Erase, DropReadNamedLikeAdded and the Clear variants touch the bookkeeping. I hold it through a pointer created in each constructor and deleted in the destructor, probably so the class headers need not pull in the container's definition. Move assignment then becomes a Swap. I still need to check that every constructor path, including the tar move constructor, gives the object a live container.

The totals need the caller to pass the byte figures at insertion time. For tar I add a small RecordLength helper using the same formula _calcDataTableLength used, so the table size is unchanged. For read entries the data figure is the dataLength already parsed from the record. For added ones it is data->GetLength(), which I must read before the stream is moved into NewStreamEntry. calcPackageLength used EntryLength(e) per entry, so I need to confirm that these figures match what EntryLength reports for each kind of entry. Otherwise the cap check in putNextEntry and the reported length will drift. Zip does not use the totals, so its appends can omit them. The extended tar needs its own record size, 16 fixed bytes instead of 12, and an exact-match lookup for _findEntryInArrayNoLock, since that compared lowered names with wcscmp.

Edge cases to keep. A null name must still match as an empty string. Matching must stay ASCII case-insensitive for Find. Enumeration and the written table must keep read entries first, in file order, then added ones, because _submitToFile builds the table from that order. Clearing only the read group on reopen must leave entries added while closed untouched, and it must take their bytes out of the totals. Dropping read entries that share a name with an added one must delete them, keep the remaining order stable, and subtract their bytes. Erase of a null or foreign pointer must still return false so ThrowNoEntry fires. On a failed load, the catch path clears only the read group.

The old helpers in the shared utility file go away once no caller remains. OpenListedEntry has to accept the container instead of two lists, and the extended tar's UnscrambleInPlace needs to iterate just the read group.

Tests should pin these down. Lookup must be case-insensitive and treat null as empty. Replacing an entry by name must leave one entry, and calcPackageLength must equal a from-scratch sum after any mix of adds, removes, replacements and reopens. The written table order must be unchanged. Reopening a file must keep pending additions and drop read entries they shadow. The size-cap exception must still trigger at the same point.